The record pager opens the file in its constructor to read the size, the first bytes and the Auto line rule, and that happens on whatever thread creates it, usually the UI thread. A slow disk, a network share or an odd path can therefore stall the window before any record is shown. I want the pager to be built without touching the file, with all file access happening on the worker that reads records. The line rule and head should still reach the viewer once they are known.

Right now the RecordPager constructor builds a ViewedFile, takes size_, head_ from the first kAutoBytes, and rule_ from DecideLineRule. A path that is not a regular file, such as a fifo, throws PlatformError straight out of the constructor. Records already opens its own ViewedFile on every call, with the stop flag. So I'll have the constructor keep only path_, a new choice_ and headBytes_. The first Records call passes its ViewedFile to a private Open, which fills size_, head_ and rule_ and sets opened_. That way the first file access happens inside the worker and obeys `stop`, and the file is opened only once per call. Records' comment must now say it throws for a non-regular file. FileSize has no real use once the size is learnt lazily, so I'm dropping it. Rule and Head only mean something after opening, so I'm adding Opened() for callers to check.

The catch is threading. Rule() and Head() must not be read while a worker may be writing them. The RecordView should check Opened() only in ShowPage, when no read is running, and then emit a signal once per pager. It needs a flag that SetPager resets. The tests must change to match: a new pager reports Opened() false, Rule() is checked only after a Records call, and the fifo case now throws from Records(1, 1) instead of from the constructor.